When the walk goes through nested containers, such as lists of dicts or dicts of lists, each child's walk starts with a cache miss on its table or item array. The header was already prefetched, but what the header points to was not. The walk should also bring in those contents early, so nested data is walked faster.

Right now ListWalk::run prefetches the headers of the first kPrefetch items before the loop. Inside the loop it prefetches the item kPrefetch places ahead. So by the time the walk recurses into item i+1, its header is probably in cache. The first thing that child walk reads, though, is a dict's keys table or a list's ob_item, and that is still a cold miss. My fix is to ask, on each step, for the contents of item i+1 through a shared cpython::prefetch_contents helper. That helper checks the exact type and does nothing for anything else. For dicts it only fires when gates.dict_entries allows reading keys_of. I choose i+1 rather than a farther slot because only that header is reliably already fetched, and prefetch_contents has to read the header to find the pointer.

Inside the bounds check I have to re-read the list's current size, because Python code may shorten the list. Separately, I'm moving the first-items loop into prefetch_first_items so it can be shared with walk_plain_list, and DictWalk gets a matching one-time look-ahead. Tests should cover a list of dicts and lists, empty lists, a list that shrinks during the walk, and lists of non-containers. Output must stay identical.